The main window's "Open TLM Data File" menu item does nothing at all, because the TLM reader is missing. Users need it to open a TLM capture, see its frames listed on the Debug Screen and step through them in the Rudak Telemetry Data window. Exiting must also behave correctly while such a capture is still loading.

Right now the mnuOpenTLM handler in the main window's constructor is an empty lambda carrying a note that the TLM reader is not in this build. Both mnuExit and closeEvent call app_.endProgram() and leave straight away. I'm wiring the menu item to OpenTlmFile(app_) from the TLM commands header. That command reads the capture while window events keep running. This means the user can choose Exit, or close the main window, in the middle of a load. If we leave immediately, the loop that is still reading is cut off underneath.

So Exit and closeEvent have to go through app_.RequestEnd(). It sets endRequested so the running load stops at its next event pass, and only then does the program end. Keeping endProgram and checking loadRunning at each call site would just copy that check into every place that exits. A test should pin down three things: the menu item triggers the TLM load, and both Exit and closing the window set endRequested. Giving the load TlmLoadPacing with eventPassMs set to 0 lets the test reach those events at once.